In the construction-quantity window (施工数量算出), a run that fails its input checks still leaves the results of the previous successful run in the result columns. Those numbers no longer match the rows entered, so they mislead. A negative thickness is also accepted and computed today. When validation fails, the old results and the stored state behind them should be cleared. A negative [厚さ] should be refused with its cell made active, like the other input faults.

Today chkParam_施工数量算出 reports the first bad cell through its fail lambda. That lambda activates the cell, focuses the grid and shows the message, but it touches nothing else. The result columns from column 5 onward, the span over them, m_, layers_ and results_ all stay as the last execution left them. Only set施工数量算出結果 clears that area, and it runs only on success. I'll move that clearing (SS_ForEachCell plus clearText over columns 5 to the end) into its own clearResults, declared in the header. set施工数量算出結果 keeps calling it first, and fail calls it too, then resets m_ to 0 and empties layers_ and results_, so no stale state sits behind an empty grid. Putting all of this in fail covers every refusal, including the "no data" case, without repeating it at each return.

For thickness, the parse checks stay in their current order. The new check, that the thickness is not below 0, goes after the To-KP check, so a non-numeric value is still reported as non-numeric. Zero stays allowed. The test should run a successful execution first, put result text back into (5,1) and (6,2), and then feed each faulty case, including a second row with -0.08. It then checks the message, the active cell (2,2) for that case, that both cells are empty, and that layerCount() is 0 and results() is empty.